A key whose stored file has lost its write permission still gets overwritten when a page stores a new value. The write goes to a temporary file and is renamed over it. Storing to such a key should fail with error 1201 and keep the old value, as an in-place write would. We also need a test for this.

Today WriteValue makes a write folder under storagePath_ and writes the value there. It then renames the temporary file onto the key's path. A rename only needs write permission on the folder, not on the target file. So a key file with mode 0444 is silently replaced. The fix is a check before any work is done: if the key's file exists and access with W_OK fails, return false. That should surface as 1201 with "Error opening file". A missing file (ENOENT) is still allowed, because new keys have no file yet. I could instead open the target for writing first, but that touches the file for no reason. access is cheaper, and its result is clearer.

The test goes in the storage tool as a read-only-key mode. It stores "old", chmods the file to 0444, and expects 1201 on the next store. It then expects the old value to read back and a different key to still store fine. Root ignores file modes, so the mode refuses to run as root. Under root, the gtest chowns the folder to nobody (65534) and runs the tool through setpriv as that user. The usage text also needs the new mode.